The parameter animation is hard-wired today. P runs between −10 and +10 in 50 ms ticks and turns back at each end forever. The user can neither change the range, the interval or whether it loops, nor move P by one step by hand. Two commands are wanted, "Einzelschritt vor" and "Einzelschritt zurück", that move P one step forwards or backwards and replot. The range, interval and loop mode should be settable, and a non-looping animation should stop on its own at the end. This makes it possible to study one curve frame by frame.

Today Timer3Timer does everything inline. It drops the tick if a tick-triggered run is still active. It takes P from E8 unless the field is being edited, and shows a fault if that fails. It then adds or subtracts the Rx10 step width depending on SimAscending. It clamps to ±ParamLimit and flips the direction at either bound. It formats P with the fixed width and decimals, writes it to E8 when the user is not editing, and requests a run. The limit, the 50 ms interval and the formatting are file-level constants. Nothing can be configured, and the step logic cannot be reused by a manual step command.

I will move the arithmetic into a pure rule that receives P, the direction, the step width and a settings object holding range, interval and loop mode. The rule returns the new P, the new direction, the display text and whether the animation has finished. The window keeps those settings in a public `Animation` member. StepAnimation takes the rule as a function pointer. The timer passes the forward rule, and the single-step commands pass the forward or backward one. A bool "backwards" flag would put the direction logic back inside the window. With a rule, each direction stays small and can be tested without Qt. The trigger becomes Step instead of Tick, because manual steps now start the same kind of run. Ticks that fall due during any step's run are therefore dropped, and only the timer entry checks this. When the rule reports finished, I stop the animation after requesting the run, so the last frame is still drawn. StopAnimation needs a look to confirm it exists and does the right thing. The timer interval is only set in BuildTimer, so changing `Animation.intervalMs` later probably needs a setInterval call too.

Tests should cover the rules directly. They should check turning back at both bounds in loop mode and a finished flag with no further movement in non-loop mode. They should check that the backward rule mirrors the forward one, and that the text matches the earlier two-decimal format. They should also check that a NaN P still lands on the lower bound, as the old `!(p >= -limit)` test ensured.